The MMC5 takes the split's vertical scroll for a frame at dot 3 of the first rendered line, so that line's drawing depends on where spans happen to end. I want spans to run across dot 3 without breaking there, while keeping the split's scroll correct for the whole frame, including line 0.

Today `MMC5::clock` acts at `LINE_SEEN_DOT`. When `start_line` finds the first line of a frame (`in_frame` false), it sets `in_frame`, clears `line_count` and `irq_flag`, and copies `split_scroll` into `split_top`. `run_dots` ends a span at `MMC5_LINE_DOT` only so this clock runs before the rest of the line is drawn. I want to drop that break, but then the clock can run at the end of a span that has already drawn line 0 past dot 3 with the old `split_top`. The split's drawing reads `split_top`, so the copy has to happen somewhere no drawing depends on it.

The pre-render line draws nothing, so I latch `split_top` there, in a new branch of `clock` for `PRE_RENDER_LINE`. `start_line` keeps only the IRQ, the in-frame flag and the line count. These are the things the new `spans_keep_board_clocks` comment says the drawing never sees. The edge case is a write to $5201 during the pre-render line after dot 3. It now counts from the next frame, not this one. I also need to check that the first condition in `clock` never already takes the pre-render line, which would make the new branch unreachable. The comment on `split_top` in the header needs the same wording. Tests should show that a $5201 write made during vblank applies to line 0 when a span crosses dot 3, and that a write made mid-frame waits for the next frame.